Counts and times in the simulator config files are read inconsistently. Keys like busy_polls, short_read and the "after"/"times" words of injections are read as hexadecimal, while millisecond values are read as decimal by separate rules. All counts and times should be plain decimal digits, handled the same way everywhere, so that "10" means ten.

Today parseMs in the adapter behaviour code calls std::from_chars into an int64. It rejects trailing characters and negative results, but it does not trim blanks the way parseHexNumber does. Meanwhile busy_polls, short_read and the injection skip/count fields go through parseHexNumber, so "10" becomes sixteen. The header already says config numbers are hex. I want counts and times to be decimal digits only, through one shared parseDecimalNumber next to parseHexNumber. It trims blanks like the hex parser, accepts only '0' to '9', and rejects empty input. Having one helper is better than keeping from_chars in parseMs, because every decimal key then trims and rejects input the same way.

Capping input at 9 digits keeps the accumulation within even a 32-bit unsigned long, so there is no overflow check. It also means milliseconds top out below a billion. Signs and hex letters are now rejected, and <charconv> is no longer needed. The existing test must change: short_read 3F becomes 63, and busy_polls now reads as 10, not 0x10. Tests should also cover surrounding blanks being accepted, a 10-digit value being rejected, and a hex-looking value such as 3F being rejected.